When two runs of the same model start from different program folders, one run can replace or remove a result file that the other wrote, and the stamp still calls those results current. The stamp should vouch only for files exactly as this run wrote them or built on. When a file was replaced meanwhile, the run should fail with a message and remove what it wrote, so no mixed results look valid.

Today stampresults only checks that the model files still match rs.inputstamp before it writes the stamp. It says nothing about the result files themselves. deleteoldresults takes a const RunState and drops the stamp along with every result file when the stamp names other model files. Either way the stamp records no identity for the files on disk. So a second run can rewrite .RVP or the other tables in the middle of a run, and a reader will still accept them. My fix is to record each file the run writes in rs.written, with its identity and content hash. stampresults then lists those files in the stamp. A file whose identity changed is still accepted if its content hashes the same, since a run of the same model files writes the same bytes. If the content differs or the file is missing, the run refuses.

On refusal, and also when the model files themselves changed, the run removes its written files that still carry its identity, plus the stamp. Files another run now owns are left alone. deleteoldresults has to become non-const so it can keep the earlier stamp in rs.earlierstamp. Files this run builds on but does not rewrite then carry into the new stamp, and only if the earlier stamp vouched for them. Readers check what they read against the stamp. Tests should cover three cases: a result file replaced mid-run with different content, so the run fails and its files are cleaned; the same file replaced with identical content, so the stamp is kept; and a file from the earlier run carried over into the new stamp.